When someone picks new serial port settings at the prompt while opening a port, the choice is saved to the profile for the next start. If that save fails, nobody is told, and the next start quietly reverts. The user should be told which file could not be written and why.

Today OpenPort asks the PortSettingsPrompt. If the user accepts, it folds the choice into m_settings and calls WriteProfileString for the "comms" section under m_key. It ignores the result. The new settings still apply to this open, and the line-config refusal check runs against m_settings either way. That part should stay. Only the persistence can fail, and it fails silently. Other settings writers are getting the same treatment, so this path should match them.

A nearby helper, TellProfileNotWritten, reports a profile write failure. I probably should not use it here. OpenPort may run away from the UI thread, and a blocking dialog in the middle of opening a port is unwelcome. So I will build the text with CannotWriteMessage from AppProfile().File() and LastWriteError(), and post it through Ui().PostMessage with an error icon. This needs the header that declares CannotWriteMessage, probably AtomicFile.h. Whether OpenPort really runs off the UI thread still needs a look. A comment should say the choice is used now regardless.

A test should make the profile unwritable and check two things. First, a message naming the file and the reason is posted. Second, m_settings still carries the chosen settings. A declined prompt should post nothing.